Typed real values are read in two ways: one builds a text from the scanned parts and hands it to strtod, the other reads the same text into a decimal value. They should give the same number. Also, an F0.d sample for a value with a huge exponent should not try to print every integer digit. It should yield no exact sample.

ParseReal currently rebuilds the number from the ScanNumber parts. It joins sign, integer and fraction digits, then appends the exponent digit string verbatim, however long it is, and passes the result to strtod. The samples elsewhere now go through exact::ReadDecimal. I want ParseReal to use that same reader with SYNTAX_FORTRAN, so both sides agree on sign, digits and exponent. I feed strtod "0.digits" followed by "e" and nExp. The value stays correctly rounded. An exponent of more than 17 significant digits comes through as ±kHugeExponent, so it reads as an infinity or a zero. Zero has empty digits, which gives "0.e0", or "-0.e0" for a negative zero. I should check that strtod accepts that form.

LayRealSample sends FAMILY_FIXED straight to LayFixed. With w == 0, F0.d writes every digit before the point. An exponent like 1E999999 would build an enormous string. So I return 0 when reading.exact.nExp + modes.nScale exceeds kMaxExactWidth. The kMaxExponentDigits clamp keeps that sum within 64 bits. Tests should cover huge-exponent texts reading as inf or 0, and F0.d at, and one past, the bound.